The search page tests lean on timing. One of them acts on the search after a fixed delay and just hopes the search is still running at that moment, so on a slow or busy machine it can act too early or too late. The double-click and thumbnail-click test only checks the address fields and never checks that the watch page is handed to the browser, probably launching whatever browser is set up. I want these tests to wait for the real condition instead of a delay, and to confirm the exact address given to the browser, without opening a real one.

The search page fixture has two helpers for running code from inside the search's own event loop. `Later(ms, action)` starts a one-shot `wxTimer` and runs the action after a fixed number of milliseconds. `Once(condition, action)` polls every 20 ms and runs the action the first time the condition holds. `CancelInTheMiddleLeavesAnEmptyGrid` already uses `Once`, waiting until `Feeds("slow") > 0` before pressing Cancel. `ClicksAndCloseDuringASearch` still uses `Later(400, ...)`. It assumes that 400 ms after the call the slow search has started and has not yet ended.

That assumption is the weak spot. The test wants to click cells and check that the main window is disabled while the searching dialog stays enabled, so the action must run while the search is in flight. A fixed delay cannot promise that. Under load the request may not have gone out yet, and the fake site may also have answered sooner than expected. The honest signal is the same one the cancel test uses: the site has received the request for the "slow" keyword. So both tests should wait on that.

Rather than keep two helpers where one is a trap, I'll fold them into a single `When(ready, action)`, which keeps the polling behaviour of `Once` (20 ms timer, stop, then act), and drop `Later`. I'll also add a small `Asked(keyword)` that returns the predicate "Feeds(keyword) >= 1", so both call sites read the same way and nobody writes a slightly different comparison. This is equivalent to the old `> 0`. I'll keep the timers owned by `m_timers` as before, so a timer whose condition never comes true dies with the fixture. In that case the test's later expectations fail, which is what should happen.

For the double-click test, checking `m_TextURL` and `m_TextURL2` only proves the address was computed, not that it reached the browser. I'll install a fake opener from the browser test kit for the life of the test. After the double-click on row 3 I'll expect its captured argument to equal the watch address. Before the thumbnail click I'll call `Forget()`, so the second wait sees only the second launch and not the first one left over. With MP4 quality selected, the argument must carry `&fmt=18` and match `m_TextURL` exactly. `WaitForArguments` waits for the launch rather than assuming it is synchronous, which fits the rest of this work of replacing sleeps with waits on real events.

The edge cases are few. The thumbnail path goes through a synthetic `wxEVT_LEFT_UP` on `m_BitmapThumbnail` after `ClickCell(5, 1)` selects the row, so the row selection must still happen first. The URL comparison converts with `ToStdString()`, which is fine for these ASCII addresses. The surrounding support code is moving the same way: `RunLoopFor` is now meant only for windows in which nothing must happen, and `HandleQueuedEvents` replaces `FlushPendingEvents` elsewhere. Any other fixed-delay waits in this file still need a look.

As for what the tests pin down: the cancel test still expects the dialog to be shown during the search and exactly one feed for "slow". The clicks-and-close test now acts only once the slow request is at the site, so its checks on disabled and enabled state hold for a reason and not by luck. The browser test asserts the exact string passed to the opener for both the plain and the format-18 address.